Unplugging or reconnecting the device while a background worker is in the middle of a USB read or write can free the HID handle under that call. The GUI thread closes the device on removal, and the worker may still be using the handle it just checked, which risks a crash. Closing, reopening, sending and receiving should be able to overlap across threads without a handle ever being closed while a call is using it. Callers also need a way to ask whether a handle is still held.

Today USBManager keeps the handle in the public `device` field and a plain `bool isOpen`. `send` tests `!device || !isOpen` and then goes on to the transport write. `closeDevice` and the re-open branch of `openDevice` call `HidTransport::close(device)` and null the field directly. Nothing orders these against each other. So a worker that passed the check can end up writing or reading through a handle the GUI thread has just closed, and a plain bool flipped from two threads is a data race as well.

I'll make the handle private behind a mutex and count its users. `acquireHandle` returns the handle only when it is present and `isOpen` is set, and bumps a counter. `releaseHandle` drops the counter, and once it reaches zero it closes any handles that were parked for later. Closing (`dropHandleLocked`) clears `isOpen` and nulls the handle. If calls are in flight, it queues the old handle instead of closing it. I'm choosing this over holding the mutex across the whole transfer because a receive can block until its timeout, and that would freeze the GUI's close path.

`acquireHandle` also refuses when `LinkBusyState` says another thread's worker owns the link. `isOpen` becomes `std::atomic<bool>` because it is still public. Code outside this class that touched `device` has to move to the new `hasHandle()`, and those callers still need a look. `receive` needs the same acquire/release pairing as `send`, released on every return path.

Tests should cover these cases:
- closing while a fake transport write is blocked defers the close until that write returns
- reopening over an open handle closes the old one exactly once
- send on a closed link still pauses and returns -1